When an OSD menu file is applied, the horizontal and vertical zoom and the data mode stay at whatever was set before, instead of being derived from the new menu. A normal-size text entry applied after a double-size one is still drawn zoomed. A bitmap entry applied after a double-size text also keeps the zoom, where it should come up at normal size, as it does after a fresh start. A menu entry whose type is neither text nor bitmap should be rejected and nothing applied.

The menu test today expects PM_OSD_HZOOM_EN to stay at 1 after a menu with normal-size text is applied, with the note "zoom left as it was". So applying a menu only sets the zoom bits when the font calls for them and never clears them. Zoom state from an earlier menu therefore carries into later ones. The fix is for each applied menu to fully define the zoom and data mode. For a text entry, the font size decides HZOOM and VZOOM, and a normal font turns them off. For a bitmap entry (type 1), I reset PM_OSD_DATA_MODE, PM_OSD_HZOOM_EN and PM_OSD_VZOOM_EN to 0, the same values a fresh start gives. I could instead reset everything before any parse, but a menu that fails validation must leave the registers alone. So the values have to be computed from the parsed menu and written only once the whole menu is accepted.

That leads to the type field. Once type decides which branch sets the zoom, any value other than text or bitmap has no meaning. Such an entry should go on the reject list, with the missing keys, bad colours and bad statuses, and apply nothing. The parser probably also needs a look, in case it currently ignores type or treats anything that is not text as bitmap.

For tests, I change the existing expectation to a zoom of 0 after normal-size text. I then add a sequence: apply a 128-pixel font, assert HZOOM is 1 as a precondition, then apply a bare bitmap menu with only type, status, pos and act. After that, data mode, HZOOM and VZOOM must all be 0. Finally I add a type-2 entry to the loop of menus that must apply nothing.